Each screen benchmark builds its own harness at the top of main. It keeps large frame buffers, forces the offscreen platform, creates the application, starts a server, registers a machine, logs in, loads the account data into a TForm1, sizes and shows the form, and waits. The statement benchmark and the stock-list benchmark each carry their own copy of this, and the copies have drifted: one uses an in-process server, the other a separate server process. Benchmarks should share one setup, so that they measure the same way and new ones stay short.

Right now the statement benchmark starts a bench::BenchServer with 2000 stocks and registers "BENCH-PC:0". It connects through server.connect, calls BuyukGetir to fill form.sbilgi, and copies the host, port and credentials into form.bagc. It then fills the account's statement to kRows rows through fillStatement on server.databaseFile(). Only after that does it resize the form to 1400x900, show it and wait 50 ms. The stock-list benchmark does nearly the same thing through test::AppServerProcess with "--register-machine BENCH-PC:3" and a login. The need is plain duplication, and the two copies already differ in which server they use.

I'm moving all of this into the shared bench::ScreenBench in benchscreen.h. The constructor takes argc and argv. Calling start(terminals, extra server arguments) brings up the form, and a failure makes the caller return 1. After that the caller uses *bench.form. I also considered making the stock-list copy the canonical one and pasting it into the statement benchmark, but that keeps two copies. The stock count becomes a plain "--stocks 2000" argument, and each benchmark keeps only the part it measures.

The statement benchmark has an awkward detail: it writes straight to the database file before measuring. So the database path has to be chosen before start. I create a QTemporaryDir in main, declared before the ScreenBench so it is destroyed after it, because the file has to outlive the server. I pass dir.filePath("bench.db") in through bench.demo.server.setDatabase. One behaviour changes: fillStatement now runs after the form is shown and has already loaded its first data, not before. That is probably fine, since the statement page is opened and measured later. I should still check that nothing caches the row count at startup. The machine's terminal count goes from the statement benchmark's explicit 0 to start(0), and stays 3 for the stock list. Includes no longer needed here also go: largebuffers.h, QApplication and QTest.

To verify, both benchmarks should still start, find their named widgets (sayfalar, sccariekstre, EKSTRE, araedit, sstoklistesi), and for the statement benchmark show kRows statement rows before timing begins.